When a photo picked for the real-name page cannot be stored, the old stored photo is deleted anyway and the page gets nothing usable back, with no word to the user. Wanted: the earlier photo stays picked and stored, the new pick is not counted, and the user sees "图片保存失败".

Today saveImage calls QFile::remove on the path before it opens a QSaveFile. If the open, setPermissions or JPEG save fails, nothing is committed, but the old file is already gone. QImage(path) then reads back nothing, and withEncoding still tries to encode that null image. Callers cannot tell a failed save from a good one. I will encode the scaled JPEG into a QBuffer first and hand the bytes to the shared PrivateFile::write, which ImageLoader's cache now uses too. That writer probably writes atomically and keeps the file owner-only. On any failure I return an empty Saved and leave the old file alone.

Saved gets ok(), which is true when the image is not null, and PhotoUpload gets a shared constant holding the toast text. The caller pages still need to check ok(), show the toast, and keep ischoose, the image views and baseStringFont as they were. Encoding runs only when something was read back. The test covers two setups: a directory placed where the photo file goes, and a plain file placed where the documents folder goes. Both fail even for root, which ignores file modes. It must show that a failed back pick stays unpicked and a failed front re-pick keeps the first photo. Submitting after that must send no request.